Some wave files make a cue read hang for ever. libsndfile 1.2.0, found by fuzzing, loops endlessly on files where a chunk after the data claims to run far past the end of the file. Our check before decoding stops looking at the data chunk, so such files get through. A bad cue file must be refused, not freeze the reader.

Wanted: such files decode to nothing, as other malformed waves already do, and what libsndfile is given cannot lead it into that loop. The tests should also fail, not hang, if a read never ends.

Today decodeWave calls isPlainWave, then hands libsndfile the whole QByteArray through SF_VIRTUAL_IO callbacks over a ByteSource. isPlainWave walks the chunks only as far as the data chunk and returns once it finds it. Nothing after the data is checked, yet libsndfile still sees those bytes. The fuzzed file has a LIST chunk before the format chunk and one after the data that claims nearly 4 GB, and libsndfile then reads for ever.

I will fix this in two places. The validator becomes plainWaveChunks. It walks every chunk to the end, refuses any chunk whose size runs past the file, and returns the format and data chunks as views, each with its chunk header. That alone refuses the test files. I also want libsndfile to stop seeing bytes we never vetted. So decodeWave will build a WaveSource from those two chunks and open it, probably as a stream made of just a RIFF header, the format chunk and the data chunk. Any LIST or other chunk, before or after, never reaches libsndfile.

That is why I am not just tightening the old loop and keeping ByteSource. A stricter bounds check guards against this one crash, but leaves every other chunk-parsing path in libsndfile exposed to our input. The memory callbacks and the cstring include move into the new source file. Things I still need to check in WaveSource:
- whether an odd-sized format chunk needs its padding byte before the data;
- whether the RIFF size it reports is consistent.

In plainWaveChunks, only the first fmt and the first data chunk count, the format must come before the data, and the tag check now allows for the chunk header.

For tests, readWave goes through readWithoutHanging. That function now detaches its reader thread and shares its state through a shared_ptr, so a read that never returns is left behind rather than joined. It returns nothing on timeout, and the test fails with "the read never ended". New rows pin down two cases, both expected to give empty samples:
- a valid wave followed by a LIST claiming far more than the file;
- the fuzzed file embedded as base64.